The single-view test host doesn't behave like the real program after each user event. It syncs the view but never brings the window's form up to date first, so derived state can be stale in tests. After each event, the host should refresh the form before syncing the view, as the program does.

In SingleViewHost, the event gate's afterEach callback only calls view->sync() when a view exists. The header comment says this host is meant to run each user event through the gate "as the program hosts its windows". The program probably refreshes the window's form after every event, so that values derived from edited fields are recomputed before the view redraws. Because the host skips that step, a test can see a view synced from out-of-date form state, and that differs from what the real program shows.

The fix stays inside afterEach. If view is null it returns early as before. Otherwise it calls view->form()->refresh() and then view->sync(). The order matters: sync has to read what refresh has just produced. I'll update the header comment to name the extra step. I'm assuming form() never returns null for an attached view, and that still needs a look. A test should pin down that an edit whose effect depends on a refresh shows up in the synced view after a single gated event.